The roster editor offers no way to check a loaded roster for problems. A "Проверка" command is wanted in the main window. It should be available whenever a roster is loaded, and its findings should be kept so they can be shown and reviewed afterwards.

Today the main window's `Commands` struct holds flags for save, bulk edit and "Сравнить с файлом…", but none for a roster check. `MainWindow` holds the file lock and the `readOnly` state but has nowhere to keep check results. I'll add a `check` flag to `Commands`. `UpdateCommands` will set it from a non-empty `UnitFileName`, so it only needs a roster to be loaded. Checking only reads, like comparing does, so I'll set it before the `readOnly` block. I expect it to stay enabled when another editor holds the roster, but the body of that block still needs a look. Because `Commands` uses a defaulted `operator==`, the new field joins the change detection automatically.

On `MainWindow` I'll keep a `std::vector<Finding>` from the checks header, plus a `checked` bool. The bool matters because an empty findings list alone can't tell "clean" apart from "never ran". Loading or closing a roster should probably reset both fields, and that needs tracing. Tests should pin down that `check` follows whether a roster is loaded, including in read-only mode, and that `checked` is false after a fresh load.